The convert and compare commands each declare the installation arguments on their own: DIR, --winini and --edition, plus the rule that exactly one of DIR or --winini is given. The message-box kind names are also written out twice. These copies can drift apart, so one shared definition of each is wanted.

Today defineCompare and defineConvert each add DIR and --winini, make DIR exclude --winini, add --edition checked against JST and JB, and install a callback that throws CLI::RequiredError("DIR or --winini") when the count of the two is not exactly one. Only the --edition help text differs between them. Separately, the JSON summary has its own nazwaBoxu, while nazwaRodzaju sits in an anonymous namespace in headless. Both map MsgKind to the same words.

I'll move the installation options into one helper in the shared header, taking the edition description as a parameter. A forward declaration of CLI::App keeps CLI11 out of the header. I'll also make nazwaRodzaju visible and have the JSON code call it. One edge case: the helper sets sub.callback, and I believe a later callback would replace it, so callers must not set their own. Neither does now, but that needs checking. A test should show that neither DIR nor --winini, or both, is rejected, and that the JSON "kind" strings stay the same.